When publishing a new file without replacing an existing one, a file system that cannot do a no-replace rename currently gives up with "no links", even when it supports hard links. Such saves should still publish atomically, and fall back only when hard links are unavailable too.

Right now `publish` calls the no-replace rename and maps `NoReplace::unsupported` straight to `Outcome::no_links`. That skips the hard link, which can also refuse an existing target. I'll keep `source_gone` raising ENOENT for the temp path. For `unsupported`, I'll call `os.link(temp, path)`. If it raises FileExistsError the result is `name_changed`. EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS mean links are unavailable, so the result is `no_links`. Anything else propagates.

Once the link succeeds the file is published, so removing the temp name is best effort. If `unlink` raises an OSError I swallow it, don't call `temp.published()`, and leave the owner to remove the name again. The result is still `saved`. I'm not using link-then-unlink in the kit rename (`move_file`), because there the kit would show under two names in between. I'll only reword its comment. Tests should cover: the link path producing `saved`, an existing target producing `name_changed`, the refused errnos producing `no_links`, and an unlink failure still reporting `saved`.